When a device fails or passes its check, the register keeps only the verdict line. The readings and outcomes of the individual check stages are lost. Every stage of the device check should be stored with the device's row and appear in the CSV export, so a failure can be traced afterwards. Registers that already exist must keep working.

The schema is built from kSchemaSteps, and kStepsOfVersion records how many steps are done once each version is reached: 0, 2 and 12. Version 2 ends with the register_schema table. A register that has not had a step yet runs it once. The comment says later versions append their steps after these, and that rule decides the approach. I add one version 3 step, an ALTER TABLE that adds check_result to devices as TEXT NOT NULL DEFAULT ''. I also add 13 to kStepsOfVersion. Existing rows get an empty string, which the record treats as "not checked". Editing the original CREATE TABLE instead would leave older registers without the column.

The step gets true, true, so it runs on both backends, going by the other steps' flags. kSchemaVersion must go to 3, and the column list needs the new field at version 3. The header comment needs a line for version 3. Tests should check that stages are stored on a failing device, that the CSV gains the trailing column, and probably that a version 2 register upgrades with empty values.